Typing a camera's plain IP or host name as the login address does not work. The address turns into an RTSP URL at the server root, and real cameras serve nothing there. The channel and stream type that a caller passes to a live play are also ignored, so there is no way to ask for a sub stream or a second channel. The address field should accept "host:port", bracketed IPv6 with or without a port, and an explicit stream path. A bare address should reach channel 1's main stream, and each play should get the channel and stream it asks for.

Today, an address that is neither a full URL nor a "sim:" spec goes through a single character check. Letters, digits, dot, dash, underscore, colon and square brackets pass. Anything containing a colon that does not start with '[' is wrapped in brackets as IPv6. The URL then becomes "rtsp://" plus user info, host, the port argument (or kDefaultRtspPort when that is 0) and a trailing "/". So "cam:8554" is read as an IPv6 literal and turned into a bogus URL, a path such as "/live" is rejected outright, and even a clean host name ends up at "/". The spec carries one fixed URL, so nothing downstream can choose a stream.

Cameras of this kind put their streams under /Streaming/Channels/ with a three-digit number: 101 is channel 1's main stream, 102 its sub stream, 201 channel 2's main stream. I will split the address at the first '/'. The part before it is parsed as an authority: "[v6]" or "[v6]:port", "host:port" when there is exactly one colon, and otherwise a bare host, which may be an IPv6 address with several colons. A port written in the address replaces the port argument. It must parse as 1 to 65535, and a trailing ']' followed by anything other than ":port" fails. The host keeps the old character rules without the brackets, and a host containing a colon is re-bracketed when the URL is built.

I could keep building one final URL in ResolveAddress, but then a play could not pick its channel. Instead I record a camera root in the spec (scheme, credentials and authority) whenever the address has no path or only "/". A separate ForChannel turns that root into a channel URL. ResolveAddress returns ForChannel for channel 1, main stream, so a login still opens a working URL straight away. When the address carries its own path, that path wins: the URL is root plus path, the root stays empty, and ForChannel leaves the spec alone. The path only has to be free of control characters and spaces.

In ForChannel, channel values below 1 are raised to 1, so a preview left at zero still lands on channel 1. The stream type is capped at kStreamsPerChannel - 2, so the last two digits never go past 99 and never spill into the next channel. The arithmetic is done in int64_t so that a large channel times 100 cannot overflow.

The play path has to follow. startPlay needs the preview's channel and stream type, and it should pass the login's spec through ForChannel. The login keeps an already-open source, and that source belongs to the URL the login resolved. It may only be handed to the play when the play's URL is the same; otherwise it has to be dropped so the play opens its own stream. The exported real-play entry points and anything else that builds a SourceSpec probably need a look to make sure the new root field is carried along.

Tests should cover the address forms: host alone gives ".../Streaming/Channels/101" on the default port, "host:port" overrides the argument, "[::1]:554" and a bare "::1" both bracket correctly, "host/path" keeps the path, and a bad port, an unclosed bracket or a space in the path is refused. ForChannel needs checks for channel 2 main giving 201, sub stream giving 102, and the clamps on a zero channel and a huge stream type. An end-to-end test against an RTSP camera serving /Streaming/Channels/101 with digest credentials should show that a bare loopback address logs in and plays.